Decoding the embedded PNG pictures is an iosim-only helper, yet the microarch and computer windows and other code reach into iosim's picture header just to turn embedded bytes into a bitmap. I want one shared way to load embedded pictures that any window can use, so the keypad canvas and others stop depending on iosim for it.

Right now the keypad canvas constructor builds its pressed-key bitmap and every key face with iosimBitmapFromPng. That function lives in the iosim pictures unit and only wraps wxBitmap::NewFromPNGData. Because it sits there, the datapath, instruction builder, processor panel and lever code all include iosim/gui/iosimpictures.h just to decode bytes. The decoding has nothing to do with iosim, so I am moving it behind a shared appface/embeddedpicture.h and deleting iosimBitmapFromPng outright instead of keeping a forwarding alias. An alias would quietly keep the iosim dependency alive in callers.

In the keypad canvas this means including the new header and calling EmbeddedPicture in both places. The arguments stay the same: the data pointer and the dereferenced size from kKeyPictures, so the per-key table and the HeldKey pairing with bm_keypad_pressed do not change. Because the old function is deleted, every caller has to move in the same step or the build breaks. That includes the shared-picture init, the variant and single canvas templates, the levers and the device banners. A check should confirm that each keypad key still gets a valid bitmap the same size as before, and that nothing still names iosimBitmapFromPng.